Reading `__annotate__` on one of these compiled function objects returns a new callable on every access when no annotate function has been assigned. So `f.__annotate__ is f.__annotate__` is false. A plain Python function gives back the same object every time, and identity checks and caching code expect that.

Right now `get_annotate` returns `function->f.annotate` if it is set. Otherwise it builds a new `PyCFunction` bound to `self` from `annotate_definition` and does not store it. Every read therefore makes a separate object. I want to create that callable the first time it is needed, store it in `f.annotate`, and hand back a new reference to the stored one. A failed `PyCFunction_New` has to leave the field null and return nullptr, so a later read can try again. The comment on the `annotate` field in `FunctionFields` needs rewording too. A null field can no longer be read as "the spec's own", because the field now holds the spec's own callable once it has been made.

Storing the bound callable sets up a reference cycle between the function and the callable. I need to check that traverse and clear already visit `f.annotate`. I also need to look at any code that treats a non-null `annotate` as "replaced by the user". The comment on `annotations` says it is null after `__annotate__` was replaced. If a setter or the annotations getter tests `f.annotate` for non-null to decide that, the cached default would now look like a replacement. A test should check that repeated reads return the same object, and that the cached callable still produces the spec's annotations. It should also check that assigning a new `__annotate__`, or None, still takes effect afterwards.